In the favourites list, where three rows fill the designed height and each row is no taller than its text, an underscore at the bottom of an entry gets painted over by the row below with some fonts, such as DejaVu Sans at 10 px. Names with underscores should show them whole, without making the rows taller.

Today the rows use the styles' own item painting, and that centres the text by the font's line box. Some fonts round their descent to less than the depth of the underscore. DejaVu Sans at 10 px has a descent of 2, but its underscore reaches down to 3. So in a row exactly as tall as its text, the underscore lands one pixel past the row's last pixel, and the next row's background covers it. Making the rows taller is not an option, because three have to fit the designed height. I'll add a delegate beside FitRowDelegate that centres by ink instead. It measures the bounding rectangle of a sample of ascender, descender and underscore ("Hdg_") and clamps the baseline so the ink bottom never passes the text area's bottom.

For painting, the style still draws background, selection and focus, with the text cleared. I then draw the text myself at that baseline. I elide it to the area's width and use the colour group and highlighted-text role the state calls for. The text area should match the style's SE_ItemViewItemText rectangle, inset by the focus-frame margin plus one. The favourites view then needs to use this delegate, which is probably elsewhere. A test should pin down that baseline plus the ink's bottom stays within the row's rectangle for DejaVu Sans at 10 px. It should also check that taller rows stay centred.